In the write log window, a row whose write failed looks the same as every other row in its row header. It shows only its number, with no mark and no tooltip. The ✗ mark and its hint appear only in the number column, and the window shows row numbers in its vertical header. The hint also says only that the write failed, not what that means for the controller. The row header should show the mark, the header must be wide enough for it, and the hint should say that the controller does not hold these settings, or holds only part of them.

At the moment, TLogTableModel::data puts "n ✗" in the number column for a failed write and gives it a tooltip that says only "This write failed." or the German text. headerData for Qt::Vertical returns section + 1 for DisplayRole, right alignment for TextAlignmentRole, and nothing for any other role. The log window shows its numbers in the vertical header, so the mark never reaches the user there. The short hint also leaves out the practical consequence: the controller may be missing these settings, either completely or in part.

I'll move the hint text into one helper in an anonymous namespace, chosen through pickText in German or English. Both data and headerData can then return the same string, and the cell and the header cannot drift apart. The helper's text starts with "✗:" so it explains the symbol it appears beside. In headerData I'll keep the alignment answer first, so it stays valid for every section, and then check the bounds, returning nothing for sections below 0 or at m_shownRows and beyond. For a failed row, DisplayRole becomes the string "n ✗". A good row still returns the plain number as an integer, so existing callers that read toInt keep working. ToolTipRole returns the hint only when writeFailed(section) is true, and an invalid variant for good rows.

In the tests, the expected tooltip strings in the model test need updating for both languages. I'll also add header checks: "1 ✗" plus the tip for a failed row, 2 with no tooltip for a good one. A window test should insert a failed record and confirm that the header text and tooltip come through. It should also check that the vertical header is at least as wide as the text's advance plus twice PM_HeaderMargin, so the mark is not clipped. If it is too narrow, the code that sizes the header probably needs a look.